While the splash holds the program for its delay, the screen does not reliably show it. The program blocks during the wait and handles no events. Whatever was painted before the wait is all the user sees: a half-drawn splash, or leftovers of a message box that was closed over it. The splash should be fully on the screen, and match what the window itself would draw, for the whole wait. A test should check this by grabbing the screen during the wait and comparing it with the window's own rendering.

Today SplashStart shows VystSplash and calls refresh(). SplashEnd then goes straight into win::sleepMs and unloads the form. refresh() probably only queues a repaint, and the sleep blocks the event loop. So the pixels really on the screen during the wait are whatever got painted before it. That may be nothing, part of the splash, or the remains of a warning box closed since the splash appeared. The fix on the program side is to paint the splash on screen at once, both when it is shown and again right before the wait. The second paint covers boxes closed in between. That part lives in the splash code and a platform helper, not in this test file.

Here I pin the behaviour down. The sleeper hook is the natural place to look, because it runs exactly when the program is blocked. Inside it I grab the window's area from its screen with grabWindow, then render the widget with grab() and convert both to RGB32; once the wait is over I compare them. If the screen grab is null, the failure says nothing of the splash is on the screen. If the grabs differ, it says another splash is shown. I assert that the drawn image is not null, so an empty sleeper call cannot pass by accident. I reset the sleeper afterwards so other tests are unaffected. I also save the screen grab as a screenshot for inspection.

The test needs real pictures, or the comparison is trivial. The Screenshot test already copies Tovrik32.jpg and Tovrik32.gif from the source data. I move that into a fixture helper, copyShippedPictures, and use it in both tests. Saving the grab needs screenshotFile, which is currently private to the support code, so it has to be exported from the UI driver header. The Qt image, pixmap and screen headers are needed here too.